Compacting a base reads the source file twice. Opening it runs the page health check, and then the copy itself reads every page again. On large bases this doubles the I/O. Compaction should read the source only once. A damaged source must still be refused with the invalid-base error, and no copy file may be left behind.

Today `ouvrir` calls `controlerSante` whenever it is not creating a base. `CompactDatabase` opens the source through `ouvrir` (exclusive, no connect string, seule) and then runs "VACUUM main INTO ?". That copy already reads every page, and a damaged page makes it fail. So the health check at opening only repeats work. I'll add a trailing parameter, sante, defaulting to true so every other caller keeps its check, and pass false from `CompactDatabase` alone. Dropping the check for all non-exclusive opens, or keying it off the absent connect string, would mix up unrelated meanings. The lock and format checks stay at opening. The comments in `CompactDatabase` and on the declaration need updating to say pages are no longer checked there.

The risk is that the failure now comes from the vacuum rather than from `controlerSante`. Someone still needs to confirm it maps to BaseInvalide and that the provisional file is cleaned up. A test should compact a truncated base and a damaged base, expect BaseInvalide, and check that the target copy does not exist.